The INI serializer reads a record object's properties from a section of an ini file, but it cannot write them back. Callers that change settings, such as a server or client config, have no way to persist them without hand-writing every key. We need the reverse of the load: write each property of the object into a named section, one key per property. Other sections and other keys already in the file must stay intact. It should report the same argument errors as loading, and it should fail clearly when the file cannot be written.

Today LoadFromIni checks its arguments in a fixed order. An empty FileName throws "FileName is null", an empty Section throws "Section is null", and a null Obj throws "obj is null". It returns false when the object's property table is empty. Otherwise it walks Table.Props() and reads each property by kind: integer kinds, the Enum kind as a bool, float kinds, and text kinds. Saving should mirror that loop exactly, so that a save followed by a load round-trips.

I'll move the argument checks into a helper in an anonymous namespace, so both methods share the same messages and order instead of duplicating them. The save takes a const TRecordObject*, so the helper takes a const pointer too. The write loop uses the matching TIniFile writers. Integers are cast to int32_t from GetOrd. Enum is written as a bool from GetOrd != 0. Floats are written as double from GetFloat, and text from GetText. I'll turn off auto-save and call UpdateFile once at the end, so the file is written in one go rather than once per key. TIniFile should keep existing keys in place and leave the other sections alone. A failed write should surface as EIniFileException from UpdateFile; that is worth confirming in the TIniFile code.

The header needs the declaration and a comment stating that the argument errors are the same. A test should seed a file with another section and a stale key in the target section. After saving, the stale key should be updated in place and the other section left unchanged. The new keys should follow in table order. Loading should then give the values back, and a path in a missing directory should throw.